Several test files each build the same looped-sine SoundFont by hand: a 2000-point sine with a period of 100 points, loop points at 100 and 1900, and a "Tone" instrument. When one copy changes, the others drift. The sample and base instrument should be defined once and shared by every test that needs them, and each test should keep only the presets and extra instruments it adds.

In this file, ToneBank() builds a test::Sf2Builder from scratch. It fills a 2000-point int16 sine at amplitude 12000, adds the points, and sets Start, End, StartLoop and EndLoop. It then pushes a "Tone" instrument using generators 43, 54 and 53. After that it adds its own "Soft" instrument and the presets. Two other test helpers, ToneBuilder and SongBank, repeat the same sample and "Tone" instrument word for word. I plan to move that common part into a shared test helper, LoopedSineBank(), declared in a ToneBank.h header. Each caller then starts from the returned builder and adds only what is its own.

Order matters. "Soft" must still be pushed after "Tone", because the "Soft" preset refers to instrument index 1 through generator 41. The "Tone" preset refers to index 0. So the helper has to return exactly one instrument, "Tone", with no presets. The shared helper also has to match the old sample data exactly. Otherwise the rendering tests that expect 441 Hz at key 60 would shift, and the existing assertions are what guard against that. The new header needs to be included here and in the other test files. The build probably needs to compile the helper's source into the test targets, which I still have to check.